The ranking, wealth detail and favourite screens each build their own "more" row at the bottom of a tab's list, with copied code that has drifted apart. The ranking screen's row even lacks the no-selection style the others set. I want one shared way to make a tab's "more" row, so all three behave the same and the ranking screen still knows each tab's more button.

In cellForRowAtIndexPath, the ranking screen dequeues kMoreCellIdentifier. When nothing comes back it makes a cell and a MoreButton tagged with the tab type, wires the tap to loadMore through a weak self, and records the button in moreButtonArray[tab]. It never sets the selection style. moreButtonArray is written only when a new cell is made. The two other screens hold the same block, except they set the selection style and keep the button in the tab's moreButton. The tabbed-lists helper already owns each tab's state, so the row belongs there: it dequeues, and if the index is a tab it builds a non-selectable cell and makes the tab's button only once, holding the tap block.

Here I pass type as both index and tag, keep the weak-self block, and then read moreButtonArray[tab] from tabs_.tab(type).moreButton each time so it matches. initSubviews must reset moreButton next to rows and hasMore, or a rebuilt table would reuse an old button. I should check that callers can handle the null the helper gives for a non-tab index. A test should pin that a tap reaches loadMore with the right tag, that the button is made once per tab, and that moreButtonArray points at it.